The compiler accepts functions and classes that are too large for the bytecode format and quietly produces broken output. Slot numbers are 16-bit operands, and the library widens several of them with sign, so a frame or a class that needs 32768 or more slots ends up with numbers that mean something else at run time. Such code should fail to compile, with an error that names the function or class and its line. Separately, a string variable initialised from another string variable, a call or a cast shares one string object with its source. Assignment already copies in these cases, and initialisation should behave the same way.

Today GenerateFunction records argument and reference slots, generates the body and resolves fixups. For a function without a body it simply returns true. Nothing compares the resulting frame size with what a 16-bit operand can address. GenerateClass likewise sets up the class and generates its initialiser without checking how far its members and functions reach. Instruction operands carry slot numbers in 16 bits, and the library widens the numbers of reference slots, members and functions with sign. A slot of 32768 or higher therefore reads back as negative in some places and positive in others. The result is a library that is wrong and gives no sign of it. I want a hard error instead.

For functions, the slots that count are the symbol's argumentSlotCount, plus LocalAreaSize(), plus the four words of frame header that follow the local area. I compute this in int64_t so the sum cannot overflow, and I accept it when it is at most 0x8000, which keeps the highest index at 32767. The local area includes temporaries, and those are only known once the body has been generated. So the check belongs after Generate and ResolveFixups, chained onto the existing ok expression. It should not run up front. A function with no body still has arguments and a header, so its early return gets the same check rather than a plain true. The error names the function as the class name joined with its lookup name, gives the slot count and the limit, and is reported through mainUnit.Report as an error with the node's line. The node can be null, so the line falls back to 0.

For classes, members and functions are numbered separately, starting at the symbol's dataBase and functionBase. I check dataBase plus ownMemberCount and functionBase plus ownFunctionCount against the same limit, and the message says which kind of slot overflowed. The check runs in GenerateClass right after the GSCClass is created and appended to m_classes, before any code is generated for it. That way a class that is too large stops before its initialiser or functions are emitted. The class is already in the list at that point, so the list still owns it when generation stops. Both checks go in private helpers declared in the header. The header also needs a forward declaration of GSClassSymbol.

The string issue has a different cause. GenerateAssignment emits OP_StringCopy when the target is a string and the last part of the value is a string l-value, a call or a cast. GenerateDeclarator goes straight from GenerateConversion to the store, so `string b = a;` leaves a and b sharing one object. I move that condition into a helper, EmitStringCopyFor, which both paths call with the target type. A second copy of the test would drift. In the declarator the copy has to come after the conversion and before the store, in both the local and global branches.

I also want to confirm that every caller treats a false from GenerateFunction and GenerateClass as a failed compile. I expect they do, since they already return false on allocation failures.

Tests should cover several points. A function whose arguments, locals and temporaries plus four header words come to exactly 32768 must compile, and one slot more must fail with the function's name and line. A bodiless declaration must be caught as well. A class whose member or function numbering crosses the limit must fail, and the message must say which kind. For strings, initialising from a variable, a call or a cast must emit OP_StringCopy. Initialising from a literal must not, matching assignment.